Every command a page sends over the channel re-parses the page's committed address before the permission check runs. The address only changes on navigation, but a busy page can send many calls, and each one pays for URL parsing and classification again. I want the calling-page identity worked out once when the committed address changes, and reused for every call until the next change. Permission decisions must stay exactly as they are now. Calls are still judged by the page that actually committed, including across navigations and in-page address changes.

Today `handle_call` builds a local `std::optional<url::Url> parsed` and passes it to `calling_page(channel->committed_uri, channel->local_scheme, parsed)` on every call. `calling_page` fills the optional by reference, so the resulting `acl::CallingPage` probably refers into that parsed URL, and the storage has to outlive the subject. The committed address itself changes in only two places. One is `on_load_changed` at `WEBKIT_LOAD_COMMITTED`. The other is `on_uri_changed` when the load is not provisional. Per-call parsing is redundant work tied to events that happen far less often.

I'll move the result onto `ChannelState`: a `parsed_page` optional plus a `page`, starting as `acl::CallingPage::remote(nullptr)`. A small `set_committed` method takes the raw `const char*`, maps null to an empty string, and recomputes only when the address actually differs or is empty. Both handlers call that method instead of assigning `committed_uri` directly, so the cache cannot drift from the string. `handle_call` then just uses `channel->page`. Keeping `parsed_page` next to `page` in the same object matters because `page` likely points into it. Because of that, `ChannelState` must not be copied or moved after `page` is set. It lives behind a `shared_ptr`, which should hold, but I'll check nothing copies it.

There are two edge cases. An empty address always recomputes rather than short-circuiting, so the default `page` is replaced by whatever `calling_page` says about an empty string. `local_scheme` must already be set before the first commit, or the cached page would be classified wrongly and never refreshed for that address. Tests should pin down four things. A call after navigation is judged by the new page. Repeated calls on one page give identical decisions. A URI change during a provisional load does not alter the page. A null or empty URI behaves as it did before.